When the dice panel opens, it opens the database itself if it is closed and remembers whether it did so. Several panels probably repeat this same pattern. The wanted outcome is one shared rule: the panel keeps the base open while it is shown, and closes it afterwards only if the panel opened it. This matters so every panel handles the database the same way.

Right now PnlJetDe::Ouvrir clears baseOuverteParLePanneau_, then checks session_.base.estOuverte(). If the base is closed, it calls session_.OuvrirBase() and stores the result in the flag. The same few lines probably appear in other panels, and each copy could drift. I want a single helper that holds this rule. BaseAuBesoin(session_).garder() opens the base only when needed and returns true only if this call opened it. The panel keeps its own flag, so whatever later closes the base based on that flag can stay as it is, though I still need to check that closing code. One edge case to keep exact: if the base is already open, garder() must return false, so the panel never closes a base that someone else owns.

The test fixtures for this panel and for FrmDebut now both build on a shared FenetrePrincipaleTest. That fixture sets up the session, the base that ships with the product, and the main window, and SetUp calls it before clicking Cmd_JetDe. A test should pin down two things. Opening the dice panel still loads DeMax from maxde. And a base that was already open when the panel opened stays open after the panel closes.